Two player tests overlap. One seeks near the end of a short movie and checks that playback stops or loops. The other plays a 60 fps, 12-frame movie from the start on the system clock and checks the last frame and the skipped-frame count. Each opens its own movie and waits for the end, and the second depends on the fake window's Pump reporting how many commands it ran. I want a single test that plays the whole movie to the end on the real clock and checks the last drawn frame, the stop, the reset skip count and looping, without relying on a command count.

TheEndStopsOrLoops opens a 10-frame movie and seeks to frame 9 before it starts playback. It waits for the posted command and checks that the thread clears playerPlaying itself. It takes a DC for a repaint before the Stop arrives, dispatches IDM_STOP, checks playing and drawDC, then runs the loop case. PlaysToTheEndOnTheSystemClock opens a 60 fps, 12-frame movie with a key frame on every frame and plays it from the start. It checks that the last decode is frame 11 and that the surface grey at 0,0 is 11. It then expects Pump to run exactly one command and skippedFrames to be zero. Both tests wait out the same end-of-movie path, so the second adds little beyond its frame checks.

I am changing the fake window's Pump to take the posted commands in rounds through TakePosted, with no return value. That breaks the second test's count check, which I would rather not keep alive anyway. Merging the two tests is cleaner. The merged test opens the 12-frame movie and plays from the start instead of seeking, so the system clock carries it to the end. It keeps the decode and surface checks right after WaitForPosted. The existing repaint-before-Stop step and the explicit Dispatch(IDM_STOP) already cover what Pump did, so I assert skippedFrames is zero after that dispatch. The loop half stays as it is.

The test should pin down several things: the last frame is decoded and drawn before the end is noticed, and the thread clears playerPlaying itself. A repaint during that window must not steal the context. Stop must clear playing, drawDC and skippedFrames, and looping must keep playback going. The posted Stop may still be queued when the test dispatches its own, so that ordering needs a look. The display-format refusal tests get the same kind of merge.